The string escapes are written twice: the formatter's escape_quoted and the quoted-string reader each hard-code the same six escapes in their own switch. If one side gains or changes an escape and the other does not, formatting and reading no longer round-trip. Both should use a single definition, so that what is written is always read back the same.

Today escape_quoted switches on each byte and turns NUL, tab, newline, carriage return, double quote and backslash into backslash plus a letter. read_quoted_string switches on the letter after a backslash and reverses the mapping. An unknown escape keeps both characters. The two switches agree only because someone kept them in step. I want one table of letter/byte pairs in the shared header beside QuotedString, and I want both directions to search it. The reader looks up by letter and the formatter looks up by byte. A lookup table is better than a shared helper function because each side needs the opposite direction, and six entries make a linear std::find_if cheap.

The formatter's fallback stays the same: any byte not in the table is copied unchanged. NUL must still map to the letter '0', and the quote and backslash entries map to themselves. This file needs <algorithm> if it does not already include it. A test should run each of the six special bytes through escape_quoted and back through read_quoted_string and check that the result equals the input. It should also check that an unknown escape such as \x keeps both characters.